On 32-bit builds, the typed copy and zero primitives turn an element count into a byte count that can wrap past the 32-bit address space. A huge request then silently touches a short, wrong span. Such counts should be refused with a size error, and a test should hold that in place.

Today copy_body and zero_body check for null pointers and for len below 1. They then pass static_cast<size_t>(len) * E to the byte-level copy or zero routine. With a 4-byte size_t and an element size of 4 or more, a large len such as INT32_MAX wraps, so the call runs over a truncated length and reports success. The fix belongs in those two bodies. I will compute the byte count through the checked helper in service/size_math.h and return QOR_PRIM_STATUS_SIZE_ERR when it overflows. I prefer that to a hand-written per-type limit, because the same helper probably serves other size computations elsewhere.

The test has to pin down the refusal without touching memory. That is why it goes into BadArgumentsWriteNothing, guarded by constexpr on sizeof(size_t) == 4 and sizeof(T) >= 4, the only case where the count can wrap. It calls zero and copy with INT32_MAX, expects the size error, and then relies on the existing guards_intact check to confirm nothing was written.